When a file whose name is already near the system's limit on a name needs the detour (the rename through a temporary name, taken where a case-only rename does nothing), the temporary name, which is the old name plus the leftover suffix, is too long, and the rename fails. A 251-byte name cannot be lowered at all. Such names should still be renamable when the run keeps a journal. A killed run's leftover with a shortened temporary name should be put back under its whole name where a kept journal records it, and otherwise left in place and reported. The preview should agree with what a run would do.

Today renameThroughTemporary builds its temporary name in a fixed buffer of platform::maxPath bytes: the whole path of `from`, then leftoverSuffix. It gives up if the path plus suffix reaches that bound. That bound is on the whole path, but the system also limits a single name. A name of 251 bytes plus the eight-byte ".tavisk~" passes 255, so moveEntry fails and the entry is never renamed. The stranded report elsewhere also rebuilds the temporary name as path plus suffix, and recovery assumes every leftover is its old name plus the suffix.

A shorter temporary name would drop part of the old name, and recovery could no longer derive the old name from the leftover alone. I could store the whole name in some side file, but the journal already records every rename with its whole name. So I'll cut the name short at a character boundary, using pathCharacterLength so a Shift_JIS lead byte is never split from its trail byte. After the cut I'll append '~', sixteen hex digits of a checksum of the whole name, then the suffix. The checksum is windowChecksum over the name in the system's text, computed through platform::systemText, so it stays the same from run to run whatever the command's code page. Recovery can then look the checksum up among recorded names. The cost is that this only works when something records the rename. temporaryPath therefore refuses the cut form unless renamesAreRecorded() says so, or unless the caller passes `recorded`. The preview needs that flag because it records nothing itself and should still answer as the run with settings.journal would.

temporaryPath always tries the plain form first and checks only the final component with platform::fitsAsName. That way ordinary names keep exactly their current leftover names. For the cut form I grow the kept prefix one character at a time until the next character would overflow. I fail if nothing at all can be kept. leftoverChecksum parses the tail back: '~', sixteen uppercase hex digits, then the suffix. It returns false for any name not long enough or not shaped that way, and recovery then falls back to stripping the suffix. An ordinary name that happens to end in "~" plus sixteen hex digits and the suffix would be read as a cut one. That seems unlikely enough to accept.

Other places have to follow. The rename path replaces the buffer with temporaryPath. previewAllows rejects a detour whose temporary name cannot be made, so that /l preview and run agree. The stranded report uses temporaryPath so it names the file that actually exists. Recovery gets an oldNameOf that resolves a checksummed leftover through recordedName against the whole system directory. A leftover whose name no journal holds is reported as restoreFailed with "?" and left in place. The journal side needs recordedName, undoingRecords and renamesAreRecorded, so that an undo taking back an old journal also counts as recorded.

Tests should cover the 251-byte name with and without /j. With the journal, the rename succeeds. The temporary name is exactly 255 bytes and keeps the first 229 bytes of the name. Its checksum parses back to windowChecksum of the whole name. Without the journal, the exit code is 1 and the name is unchanged.

For recovery, a cut leftover whose whole name a kept journal records is restored under that name and then renamed. Where the journal records some other name, the leftover stays and is reported as 改名不能 with "?".